Pictures read from the app database are decoded by a local helper that only calls loadFromData. A tiny blob can therefore inflate into an enormous image. The app's bitmap lookup should decode under the same pixel bound as the rest of the foundation, rejecting oversized pictures before decoding them.

In DKalvorinApp::GetBitmap, a blob fetched with BlobOf goes through DecodeBitmap, which lives in the bitmap header. That helper just calls QImage::loadFromData and throws EKvBitmapError when it fails. The problem is that the blob's byte count says nothing about the decoded size: a one-colour PNG packs roughly a thousand pixels into each byte. The foundation's ZorvDecodeBitmap is being extended to read the width and height from the header and refuse anything above kMaxImagePixels before it decodes. Having two decoders side by side invites the app to keep using the one without a bound. So I am deleting DecodeBitmap and sending its callers to ZorvDecodeBitmap, or, for icons, to TZorvImageListDecoder. This file needs the foundation image include and the call swapped.

A single lookup decodes a single picture, so the per-picture bound is enough here. The list budget matters only where several pictures are decoded together, as in icons. Once the change is in, errors arrive as EZorvImageError, not EKvBitmapError. GetBitmap catches Exception, which probably covers both, so that path still returns a null QImage. I should confirm that EZorvImageError really derives from Exception. Tests should show that an oversized blob produces an empty image and stays out of the cache.